During recovery, the first walk of a table's tree reads every leaf page and never hands resident pages back. That holds for both modes: collecting deleted entries and plain page walking. Only the later per-page reads and the tree-set build free memory as they go. On a large table the resident footprint therefore keeps growing through that walk. Memory use should stay bounded across every pass that reads pages, in the same way the other scanning paths already behave.

Today `read_page` adds the page size to `bytes_since_release_` after each successful read and calls `db_->release_resident()` once the total reaches `kReleaseBytes`. `build_tree_sets` has its own copy of this logic. It keeps a local `scanned` counter, bumped whenever the cursor moves to a new page number. `start_table` has nothing like it. The deleted-entry loop pushes a page/tag key for each entry. The `start_pages`/`next_page` loop has an empty body. So the whole initial walk piles up resident pages. That is the cause of the growth.

I'll pull the counting into a single `count_page_read()` member, declared in the class beside the other helpers, and call it from all three places. I'm choosing this over pasting a third copy of the threshold check. Sharing `bytes_since_release_` means one budget covers every pass. It also drops `build_tree_sets`'s separate `scanned` counter, which kept a separate tally next to the member counter. In the per-entry loop, several entries share one leaf. I'll count a page only when `cursor.page().number` differs from the last one seen, the same trick `build_tree_sets` already uses. In page mode each `next_page()` success is exactly one page, so it counts directly. `last_page` starts at 0. If the first page's number were 0 it would not be counted. That is a minor undercount at worst.

Releasing resident pages mid-walk must not break the cursor's view of its current page. `build_tree_sets` already releases mid-iteration, so this is probably fine, but I want to confirm `TreeCursor` holds what it needs across `release_resident()`. A test should walk a table bigger than the release threshold in both the deleted-source and page-only modes. It should check that recovery output is unchanged and that resident memory stays bounded.